When a page recorder is built from an image, pixmap or widget, it reports that device's kind. QPainter then treats the recorder as a real object of that class, which is wrong. The recorder should report a printer's kind only, and report an unknown kind for everything else.

Right now the TPageRecorder constructor copies model.devType() straight into FDevType. So a recorder modelled on a QImage, QPixmap or widget says it is that kind of device. QPainter probably uses devType() to decide how to handle the device, and for some kinds it seems to assume the device really is an object of that class. A recorder that is only a QPaintDevice would then be used in a way it can't support. The printer kind is the one worth keeping, since code that asks for it probably wants to know it is printing, and a printer's type doesn't seem to lead the painter into class-specific handling.

I will keep QInternal::Printer and map every other kind to QInternal::UnknownDevice. I prefer this over listing the risky kinds one by one, because a list would miss any kind added later. The metrics and the engine features (FeaturesOf) are still taken from model, as before. The header comment has to change to say the device kind is kept only for printers. Tests should check that a recorder modelled on a printer reports Printer. They should also check that one modelled on an image or pixmap reports UnknownDevice, and that painting onto it still records correctly.